After a burst of deep resolutions, a thread's fiber stack pool holds on to every page the burst touched. A walk of 20 glueless delegations touches roughly 340 KiB per stack, and up to 64 stacks are kept, so resident memory stays high long after the load has passed. The kept stacks should give that memory back once they sit idle. A steady load, where a thread's usual handful of fibers reuse warm stacks, must not start faulting in fresh pages again.

The pool keeps finished fibers' stacks in a vector. It hands the most recently given back out first from `take`, and `give` pushes onto the back until the pool's bound is reached. Nothing ever drops the pages of a stack, so a stack that was used once keeps every page it faulted in. Unmapping idle stacks would undo what the pool exists for, since unmapping flushes every CPU's address cache. Instead I want to `madvise(MADV_DONTNEED)` the usable range. That keeps the mapping and lets the next fiber fault in zeroed pages, which is fine for a stack. I'll add `release()` with a `released_` flag so a stack isn't advised twice. The flag has to move along in the move constructor, and the move assignment probably needs the same, which I still need to check. `take` clears the flag through `markUsed`.

Deciding what is idle: the back of the vector is the hot end, so I track `low_water_`, the smallest `kept_.size()` seen in `take` since the last call. Every index below that low-water mark went untouched. `releaseIdle` releases the entries from `kWarmStacks` up to the low-water mark, then resets the mark to the current size. The first 16 stay warm. `give` never lowers the size, so it doesn't need to touch the mark. `EventLoop` gets `releaseIdleStacks` so the daemon can call it about once a second. I'll also add tests that run a 20-level glueless walk, plain and validated, on a fiber, to check that the stack size holds up.